The HTTP server only speaks plain HTTP today, so anything it serves travels unencrypted. It should be possible to give the server a certificate and key and have it serve HTTPS instead. When no identity is given, it should keep serving plain HTTP exactly as it does now.

Right now HttpServer is built from a Handler, an HttpLimits with a default, and an optional Notice callback, and it answers every request over plain HTTP. Nothing in the constructor says anything about the transport. I want a way to hand it a TLS identity at construction time. I'm taking a shared_ptr to a const TlsIdentity so several servers, or a reload path, can share one loaded certificate and key without copying it. It goes last, defaulted to nullptr, so every existing caller keeps compiling and keeps getting plain HTTP.

I'm making a server with an identity speak HTTPS only, not both protocols on one port. Sniffing the first bytes to pick a protocol would add complexity I don't need. The accept and read paths probably need a handshake step before the request parser runs. A failed handshake should most likely go through Notice and not be treated as a request error. The HttpLimits timeouts probably need to cover the handshake as well. Tests should cover three things: a nullptr identity behaves as before, an HTTPS request reaches the handler with its body read, and a plain HTTP client talking to a TLS server gets no handler call.